Each caller that runs several beam searches and wants the plans they meet has to set up one list per search itself, so that two threads never share a list, and then join the lists in order. This logic is repeated, and it is easy to get wrong. Running several searches should collect the met plans into one caller-given list by itself, in the searches' order.

Today beamSearches takes the searches by const reference and leaves metPlans to each BeamOptions. The callers guard against races themselves. planForGoal builds a vector of per-search lists, points each round entry's metPlans at one, and appends them to options.metPlans afterward. searchWithPricedFeedings does the same with metBySearch and met. I'll move that into beamSearches. It takes the searches by value, so callers can std::move them in and it can set metPlans on its own copy. It takes an optional std::vector<Plan>* defaulting to nullptr. When that pointer is set, it gives every search its own list, runs them, and then moves the lists onto the target in the searches' order. When it is null, it allocates nothing and leaves each search's metPlans as the caller set it.

I'll update the header comment to state this. Both callers drop their bookkeeping, and planForGoal's file, not the header, drops iterator and gets utility. A test should check that with two threads the collected plans match the single-thread run and come out in search order.